The fuzz checker's `Check` assumes every bridge action that is not a publish is a log line. Any other kind of action makes the check itself throw instead of judging the output. It should tolerate such actions so fuzzing reports real problems, not checker crashes.

`Check` walks the `BridgeActions` for an event. It first looks for a publish and requires it to be retained, QoS 1 and non-empty. In the fallback branch it calls `std::get<LogLine>`. That only works while the variant has exactly those two alternatives. If an action of any other alternative reaches that branch, `std::get` throws `bad_variant_access`. The fuzzer then sees an exception from the checker rather than a `FUZZ_REQUIRE` failure about the bridge. Other action kinds probably exist or are coming, and that still needs a look. So I want the log-line branch to run only when the action really holds a `LogLine`.

Using `std::get_if` mirrors how the publish branch already tests its alternative. It keeps the length check against `kMaxLogLine` and the printable-byte loop unchanged for log lines. Anything else now passes through unchecked. I could add an exhaustive visitor, but that would force a decision about every other action kind, and I have no rules for those yet. A fuzz input that makes the bridge emit a non-publish, non-log action should now complete `Check` without throwing. Malformed log lines must still fail as before.

Separately, the retained-topics test now computes the `Everything` filters once. It asserts per topic and streams the topic into the failure message, so a miss names the uncovered topic.